The writ and levy papers each carry their own copy of the caption/value grid numbers, their own "By:" signature block, and their own report setup and heading through the execution-paper helpers. That setup and heading are not specific to execution papers. Every copy has to be kept in step by hand, and a tweak to the signature or grid in one paper quietly diverges from the others. I want one shared definition of the grid, the signature block, the report setup and the heading, used by all these papers. The printed output should stay the same, including each paper's control names.

Today this file, the writ receipt and return-of-service builder, defines CaptionWidth, ValueX, RightCaptionX and RightValueX in its anonymous namespace. It also has a local addSignature that adds a four-line strip with a "By:" caption at RightCaptionX, a rule after it, and a centred "lblSigner" text underneath with the signer's caption. The levy builder has the same four constants with the same values. It also has addReceivedBy, which builds the same block but hard-codes the "Received By" caption and names the label "lblReceivedBy". Both files create their reports and headings through ExecutionPaperLayout::NewReport and ExecutionPaperLayout::AddHeading. Those do nothing writ-specific: portrait Letter, 12.7 mm margins, pipeTamor, logos, agency name, county line and title.

The root problem is duplication sitting at the wrong level. The grid belongs to the execution papers, so I move the four constants into ExecutionPaperLayout beside Width. Width now derives from DocumentPaperLayout::LetterWidth rather than a literal 19050. Report creation, the heading and the signature block are generic document-paper pieces, so they go into DocumentPaperLayout. This file already does using namespace DocumentPaperLayout, so the signature call can be unqualified. I add using-declarations for the four grid constants so the existing layout code compiles unchanged.

The shared signature takes the left x, the right edge, the label name and the caption. I could have kept the label name fixed and renamed the levy one. I don't, because "lblReceivedBy" and "lblSigner" are control names that other code or saved layouts may look up, so each caller passes its own name. The caption stays a parameter because the return of service passes an empty string and later fills the clerk label through the returned pointer. The function must keep returning the label. Passing the right edge instead of assuming Width keeps it usable on papers whose printable width differs, since the grid no longer lives inside it.

The return-of-service call with an empty caption is the main case to watch. Its label must still be created with an empty caption and centred, and the returned pointer must be the same label the caller fills later. The receipt must keep "Received By". The rule and label widths work out to Width minus RightCaptionX minus 800, which matches the old expression exactly. The new AddHeading keeps onEveryPage and adds logoSize and height parameters. I have to check that their defaults reproduce the old strip height and logo rectangles, so the existing calls render identically.

Other changes follow from this. The ExecutionPaperLayout header drops its NewReport and AddHeading declarations and the forward declarations they needed, and includes DocumentPaperLayout's header instead. Its old definitions need removing from the implementation file. The DocumentPaperLayout source gains includes for Report, the dataset, the Tamor report layout and the reports form. Any other callers of ExecutionPaperLayout::NewReport or AddHeading, such as the levy worksheet, need switching. I still need to search for them.

A test should build the exec receipt, the exec return of service and the levy receipt and compare control names, captions, rectangles and alignment against what they produce today. In particular it should check "lblSigner" versus "lblReceivedBy", the empty clerk caption being fillable afterwards, and the title band and margins being unchanged.